Partial output files (hidden ".name.virelta-part-<task id>.ext" files) and download work folders can be left behind after a crash or a killed task. Nothing can currently tell such leftovers apart from a user's own files. A reliable name check is needed so that cleanup can find them without touching unrelated files.

Right now partPathFor only builds the part name: a leading dot, the base name, ".virelta-part-", the task id, then the original suffix if there is one. Nothing goes the other way and recognises that name. Any cleanup probably needs to match a bare file name, with no folder, against that shape. A loose match such as "contains .virelta-part-" would be risky, because a user can easily have a file named like that. So I anchor a regular expression on the leading dot and on a 36-character hex-and-dash id, allow at most one trailing ".suffix" with no further dots, and then require QUuid::fromString to accept the captured id. That way a run of dashes of the right length does not pass.

DownloadWorkFolder gets a matching isWorkFolderName for ".virelta-download-<uuid>". There a prefix check, a length check and a QUuid::fromString check do the job. Tests should cover a real partPathFor result, both with a suffix and without one. They should also reject a missing dot, a 36-character non-UUID id, a wrong-length id, and names with text after the suffix.